Approving all scanned applicants currently ignores a restricted user's group limits. Such a user can approve every scanned applicant in any posting group, or on any requisition, even outside their permitted groups. They should be refused before any confirmation question is asked, and approving within their own groups should keep working.

Today ApproveAllScanned refuses only when both the requisition number and the posting group are empty. It then goes straight to the confirmation question, with no check against the user's permitted groups. A caller passing a posting group, or a requisition belonging to another group, gets the approval done. I want the check placed before the question. I will reuse GroupPermitted and GroupRefusal so the refusal reads the same as elsewhere. refuseNotPermitted should set refusedRights.

When approving by requisition the group is not passed in, so I have to find it. For restricted users I look up JobPostingID in requisitions by ReqNumber. If that lookup finds no row, the group is empty. I expect GroupPermitted to reject an empty group for a restricted user, but that needs a look. For unrestricted users I skip the query, since GroupPermitted should pass them anyway. The test should mark applicants scanned, restrict the user to HEALTH, and check two cases: the POLICE group and requisition 400. Each should be refused with no question asked and nothing approved. Lower-case "health" should still succeed.